The guide's "open the PDF" link looks for Guida.pdf in the user's data folder. The manual ships with the program, so it should be opened from the folder beside the executable, and clicking the PDF picture in the guide should open the same file. The information window and the maker/splash window should show every text in full, at a small desktop font and at a large one, with no label cut off or running past the window's edge. Many dialogs should show a title bar only, with no close, minimise, maximise, help or system-menu buttons, so that the user always leaves them through the dialog's own buttons.

Today the guide test expects the shell command for lnkWebClick to quote the Guida.pdf path inside the temporary data directory, so the code builds the path from the data folder. That is the wrong place. The PDF is installed with the program and never copied into a user's data directory, so on a real machine the link points at a file that probably does not exist. I want the path built from QCoreApplication::applicationDirPath(), and the test should also assert that the command no longer contains the data directory's path, so a regression to the old location fails clearly rather than by accident.

The guide has a PDF picture, imgPDF, as well as the link. Clicking it should open the same file. So I check that a mouse click on that widget adds a third shell command, after the mail command and the link command, and that this command equals TfrmGuida::pdfPath() in quotes. The path then comes from one place, and the link and the picture cannot drift apart.

For TfrmInfo and TfrmSplash the problem is fixed label geometry. At a larger desktop font the links and button grow and the text stops fitting. Rather than check a few named labels, the test walks every non-empty QLabel in the window. For word-wrapped labels, heightForWidth at the current width must not exceed the height. For the others, sizeHint must fit in both dimensions. Every label's rectangle, mapped into the dialog, must also lie inside the dialog's rect. I run this at 9 pt and at 14 pt by changing QApplication's font before building the dialog, and I restore the desktop font at the end so later tests are not affected. The layout fix in the windows themselves still needs a look: they probably need to size from their contents and not from fixed pixels.

The window buttons are a flags question. Each of these dialogs should carry Qt::CustomizeWindowHint and Qt::WindowTitleHint, and none of WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowContextHelpButtonHint. The cleanest way to test this is through the real entry points, Dialogs::open by name and TfrmGuida::open for the guide, with a ModalScript that captures windowFlags() when the dialog appears and then returns 0. Checking the flags on a dialog built by hand would miss a flag that is set only by the opening path. The failure message prints the offending flag in hex.

One edge case is the webcam dialog. Opening it would otherwise reach for the machine's camera. I install a CameraSource factory that returns a FedCameraSource for the duration of the test and clear the factory in a destructor, so it is reset even when a check fails partway. Dialogs::open must return a non-negative result, and the script must actually have run, or the flag checks would pass against an empty value.

Beyond the test, the dialogs themselves need their flags changed. That is probably best done in one shared place that the dialogs use, not in each constructor. The includes for Dialogs.h, CameraSource.h and <memory> come along with these tests.